The JackPortFollow tests assume too much about the window's starting state. After a new peer registers, they expect both MIDI selectors to still sit at index 0 ("None"). They also expect the upload-failure line to name bank 1. If the window opens with some other port already chosen, or the upload in that scenario targets a different bank, these tests fail even though the behaviour they guard is correct. The behaviour they guard is this: a port that appears never changes the user's selection, and a lost port aborts the upload with one failure line. The tests should check exactly that, whatever the starting selection or bank number is.

Today, APeerRegisteredAfterStartIsOfferedWithinASecond plugs in the peer and then checks several things for both MIDIInComboBox and MIDIOutComboBox. "None" must be first, "vPultron64 Simulator" must be last, and the window's own ports must be absent. It also checks that currentIndex() is 0. ASelectorHeldOpenIsNotChangedUnderThePointer ends with the same index-0 check after the popup closes and the new port arrives. The real promise is "the selection is not moved", but what these checks encode is "the selection is None". Those are the same thing only when the window happens to start on None.

I will capture each selector's currentText() before plugbox.plugIn() and compare against it afterwards. In the first test, I keep a two-element list of the starting texts. Inside the loop I pick the entry by whether the selector is MIDIInComboBox. The held-open test needs only the one selector's text, taken right after the popup opens.

I compare text, not index, because a new port may land in the list ahead of the chosen item. Its index would then shift while the selection is still correct. An index comparison would flag that as a change, and a text comparison won't. If the start really is None, the text check still passes, so nothing is lost for the original case.

In AnUploadWhosePortGoesEndsAndTheSameNameBackIsReady, the check for "Upload of bank 1 failed" has the same problem. The point is that exactly one failure line appears, not which bank it names. So I loosen the pattern to any run of digits after "Upload of bank", still anchored at the line start, with the count still required to be 1. I leave the other checks in that test as they are: one "Upload aborted after " line, one "Lost MIDI OUT Port" line, fewer than 8 "Sent 265 bytes" lines, and the "(gone)" suffix on the out selector.

Alongside this, the command-line commands now set up their InterruptWatch before printing their "until Ctrl+C" line. That way, a signal sent right after the line cannot kill the process. That work lives in other files and these tests do not touch it. Whether those commands have tests of their own that should pin down that ordering still needs a look.